The ECS rigid-body world can gather component rows into flat arrays and write them back, but nothing advances it. No single call runs a physics step on an ECS world from all worker lanes. There is also no way for gameplay code to push or spin a body between steps. I want a per-step entry point, `ecs_rigidbody_step`, that every lane calls together. I also want `ecs_rigidbody_queue_impulse`, for queuing impulses that the next step applies. The header should state clearly how callers must use both. Without these, ECS games cannot simulate rigid bodies.

Today the resource holds the settings, the grid, the queries the step will run, the two pair caches, the static layer and its rows, the sleeping set, and the per-step arrays. The header declares the gather, the mass-property gather, the row copy, the write-back and the kinematic write. `EcsRbJobContext` sits below those declarations and feeds the static pass's exclusion. What is missing is the step that ties these together. It runs statics, gather, wakes, body preparation, the dynamic layer, pair jobs, locks, joints and wheels, the solve, poses, sleep and caches, and finally write-back.

All lanes enter the step together with the same arguments, so whatever they share has to live in the resource, not in one lane's stack. That covers the dynamic layer as a `PhysicsWorld`, with its `CollisionLayerBuild`, its input rows and its swept boxes. It also covers the solver's `ConstraintSet`, a step allocator over the main lane's scratch arena with scopes for the step and the solver, and an array of per-lane records. Each lane's record holds its own constraint set, an allocator over its scratch arena, a `TempScope` that drops both at the end, and its job context. Because the record embeds `EcsRbJobContext`, that struct has to move above it, with a forward declaration of `EcsRigidBodyWorld`. I also add a `static_allocator` next to `static_arena` so the static rebuild can allocate from it.

Work sharing needs cursors. I put four of them, for body preparation, cells, overflow and layers, each in a 64-byte-aligned struct so lanes hammering one cursor do not false-share with its neighbours. A `claim_pass` grows every step and is never 0. I assume the claim marks compare against the pass number and 0 means untouched, but that needs a look where the marks are read. I also add an `EcsRbStats` block: phase times in milliseconds, measured on the main lane so the numbers are not a mix of lanes, plus the last step's constraint and overflow counts. The resource has a registered size, and the `static_assert` against `ECS_RIGIDBODY_WORLD_SIZE` will tell me whether these fields still fit. If not, that constant has to grow. `TempScope` needs the thread-context header included.

The caller rules change. Creation must now happen from a lane context with at least as many lanes as will step the world, because the pair caches' staging buffers are made per lane. The step is limited to 64 lanes and is fatal beyond that, rather than silently misbehaving. No system may run during a step, so it goes between flushes. The per-step arrays come from main-lane scratch and are gone when the step returns. The header should say outright to read components afterwards, not the arrays.

For impulses, a small fixed queue keeps the main-lane API simple. There are three kinds: kind 0 applies `vector` through the centre of mass, kind 1 applies `vector` at the world `point`, and kind 2 applies an angular impulse of `vector.x` about the world axis `point`. The queue returns 0 with a log line when 64 are already queued, when the kind is outside 0 to 2, or when there is no rigid-body world. When the step runs, it wakes the target's island, and it drops the impulse if the entity is not a gathered dynamic body.

Tests should pin down several things. A step on one lane and on several lanes should give the same poses. The step counter should advance. Components should reflect the step after it returns, and a sleeping body hit by an impulse should wake. Impulses should be rejected at the 65th queued entry, for a kind of 3 or -1, and when the world lacks the resource. An impulse on a static or unknown entity should be dropped without effect.